Toggle states such as sound, music and auto-play live only in the Qt menu's check marks and timers, so the session reads them back from the window. The session should own these switches and only tell the window what to show. A refused command must leave the menu mark as it was.

Right now GameWindow exposes MenuChecked and TimerEnabled, and MainForm answers them from the QAction's check state and QTimer::isActive. So the window is where the truth lives. PlayCue checks MenuOptionSound before playing, and the session asks whether the auto-play timer runs before showing the level-up message. The toggle handler in ConnectMenu un-flips the mark Qt has already flipped and lets the command set it again. I want the session to hold the switches itself, so that PlayCue just plays whatever it is asked to and the session decides about sound. After the handler runs, the action's mark is set from what the session reports for that item. That also covers a command the session refuses, because Qt's own tick gets overwritten.

That makes the getters pointless, so I drop MenuChecked and TimerEnabled from the interface and from MainForm, along with the const timer overload that only TimerEnabled used. The recording test window keeps its own Checked and Running queries, which are no longer overrides. Tests should pin down two things. A refused toggle leaves the shown mark unchanged. A mark the window shows matches the session's state after each command, including while the sound item is disabled.